The console verbs set-logo, get-line-spacing and get-discount-print only run when the register is family 1 model 8. That hardwires one model into the command-line tool, and a register that does have a logo, line spacing or discount printing, but is not that model, is refused. The verbs should work on every register that actually has the feature and refuse the others. The settings dialog and the core should make the same decision.

Today each of these verbs opens with RequireModel8(core, name). It returns false when the check fails, and the verb then returns 1. get-line-spacing and get-discount-print then send the raw tags themselves through core.QueryValue(u"BLFI", u"BLFI") and core.QueryValue(u"NPDI", u"NPDI"). The core now derives a RegisterCapabilities from family, model and articleMode and exposes it as Capabilities(). It already gates its own optional commands on that, for example cutterQuery, partialCut and headerTextWidth. The console should ask the same source. I'll replace RequireModel8 with a RequireCapability helper. It takes a pointer to a bool member of device::RegisterCapabilities (logo, lineSpacing, discountPrintMode), so one helper serves every verb and the refusal still names the verb. I'm not adding one helper per feature. The queries should go through core.QueryLineSpacing() and core.QueryDiscountPrintMode() instead of raw tags, so the console stays in step with the settings dialog, which already uses them.

The existing parsing and problem messages stay as they are. An empty answer is still reported as the register not telling its value. RequireModel8 may still have other callers, so I need to check before removing it. Before any configuration is read, Capabilities() describes a register not known yet, and the verbs should refuse there. Tests should cover three things. A model-8 register is still accepted by all three verbs. A register without a capability gets exit code 1 and sends no BLFI or NPDI. The queries go through the core methods.